The backup program says nothing about a scheduled run that was missed while it was closed or the machine was asleep. It also cannot tell when a task was last saved or when it last succeeded. The wanted behaviour is this. On start-up, the program reminds the user once of the latest missed occurrence and says when it was due. Each task records its save time and its last successful run, so staleness counts only from a success. A run summary also reports a deletion guard.

The codec writes a fixed set of members today. A backup task ends at lastRunAt and lastResult. A due-schedule record carries only taskId and taskName. A task summary stops at logPath. To catch up on missed runs, the scheduler needs a reference time. That is the last run, or the last save if the task never ran. A reminder also has to say it was missed and name the due time. So the task gains saved_at and last_success_at, and ScheduleDue gains missed and due_at. I serialise them as savedAt, lastSuccessAt, missed and dueAt, always present and null when absent, so the exact-bytes tests stay deterministic. The task summary gains deletionGuard, which is null or the guard's own JSON.

When decoding, the two optional timestamps share the same handling. I loop over key and member-pointer pairs instead of writing two identical blocks. Each value goes through in_member and opt_string, so a wrong type such as savedAt given as a number fails with "expected a string at `savedAt`". Old configs that lack these keys should still load with nullopt. Elsewhere, prepare_task has to stamp saved_at, record_task_result has to move last_success_at only on success, and the scheduler needs a catch-up pass. Tests should pin the fixed member order with nulls and the decode error. They should also check that a catch-up pass gives exactly one reminder with the right due time.